On high-density screens the main window's pictures look blurry or wrongly sized. The play area, stones, logo, buttons and options panel are all painted at one pixel per layout pixel, whatever the screen's density. Moving the window to a screen of another density does not help either. The pictures should be drawn sharp at the density of the screen the window is on, and they should follow it when that density changes.

Today frmHaupt builds container_ as a plain RGB32 image of the layout size and fills it grey. Form_Load then whitens the logo and stones through their masks with BitBlt, tiles the container and the options panel, and lays the logo in. It does all of this once, at one device pixel per layout pixel. The buttons get artwork with no ratio at all. I give pictures_ a ratio taken from the window (PictureRatioOf) and create container_ with NewPicture at that ratio. I also move the painting steps out of Form_Load into PaintPlayArea, so they can run again through a public UsePictureRatio(int ratio) that repaints everything, stones on the board included. I make the options panel rebuild its background when a tile of another ratio arrives.

To notice a screen change I follow the pattern SideWindow uses. I override event() for ScreenChangeInternal and check the ratio in paintEvent, then defer to a slot. I use a single-shot ratioCheck_ timer so that repeated triggers collapse into one check. A repaint in the middle of a fall would be wrong, so I only follow the new ratio when the game waits for the player. A test should pin down that after the ratio changes, the pictures carry the new scale and the board still shows its stones.